On machines with three to six cores the AVI converter runs only one compression worker. That worker just trades places with the converter thread, so compression never overlaps decoding, and mid-sized machines convert 720p noticeably slower than they could. The first frame is also slow: every worker's fresh YCbCr row buffer gets faulted in one 4 KiB page at a time, on all workers at once. From three cores up I want at least two workers, and I want the first frames to stop paying that page-fault cost. Small-core machines should keep the single-threaded path.

Today CVT_frameWorkersFor returns 0 when cores are at most kPipelineThreads (the decoder's ring thread and the converter thread). Otherwise it counts avi_codec_threads(cores) plus one as busy and gives the remainder, falling back to 1 when nothing is left. The comment's own 8-core figures give 3 workers. On 3, 4 and 6 cores the codec threads eat the spare cores, so the pool gets exactly one worker. One worker plus the converter is effectively serial: the converter hands a frame off and waits. Two workers let compression overlap decoding even when they share cores with the decoder. For 720p on 3 to 6 cores I have 0.60 s with one worker against 0.40 to 0.44 s with two, so the floor should be two, not one.

The fix in the formula is to compute the spare cores as zero when busy exceeds cores and take the max of that and a floor of two. I'll name the floor as a constant next to kPipelineThreads. The early return for two cores or fewer stays, so those machines still compress on the converter thread. I considered raising the worker count everywhere, or simply giving every core a worker. The existing note about 8 cores says more workers than free cores only take turns with the decoder. So the floor only matters where the subtraction would give fewer than two, and the 8-core result of 3 is unchanged.

The second cost is the per-worker rows buffer. It is a CVT_Buffer reserved with CVT_bufferReserve at w*h*3 bytes, which goes through realloc and memset. The first frame written through it faults page by page on every worker simultaneously. I'll allocate those rows from page memory with kv_pagesAlloc instead, and free them with kv_pagesFree using the recorded size. That means a small struct holding data and bytes in place of CVT_Buffer. The compress signature changes to take it, and it still reads rows.data only. CVT_Buffer itself isn't worth bending for this, because the slots' dib buffers still use it. A zero-sized frame must not ask for zero bytes, so I clamp the size to at least 1, matching what CVT_bufferReserve did. The allocation failure path still closes the pool. poolClose then frees every rows entry, including ones left null after a partial failure, so kv_pagesFree probably needs to tolerate a null pointer. I need to check that before relying on it. I'll need <algorithm> for std::max.

The same idea applies outside this file. The decoder's bitmaps should come from page memory too, with a deleter that remembers the byte count. CVT_bufferReserve can use calloc for its first allocation to skip the zeroing pass.

The header comment on CVT_frameWorkersFor says "at least one", and the one on avi_codec_threads names no floor for the workers. They should say at least two, or they will contradict the code.

The FrameWorkers affinity test must move its expectations: 3, 4 and 6 cores now expect 2 workers. 1 and 2 cores stay at 0 and 8 cores stays at 3. That pins the floor, the unchanged small-core cutoff, and the fact that larger machines still follow the spare-core count.